A file with several audio tracks cannot have its sound track chosen per row today, so the batch always converts with whichever track it picks itself. Users want to pick a row's sound track from the file list and see that choice in the row's tooltip. Otherwise a second-language or commentary track cannot be converted.

The main window's header declares the list context menu FListMenu and per-row slots such as CutRangeExecute for the cut range and VideoEditExecute. Nothing in it lets a row choose its audio track. The row's options apparently already carry a SoundTrack value and the probe carries SoundTracks, since the file list's ShowRow tooltip now reports the choice through SoundTrackChoiceText. So the main window only needs a way to set it. I'll forward-declare a TSoundTrackMenu class, hold it as FSoundTrackMenu beside FListMenu, and add a SetRowSoundTrack(int row, int choice) slot that the submenu calls.

I'm keeping the menu as its own class instead of building its actions inline in ListContextMenu, because the list of tracks depends on each row's probe. I still need to check how SetRowSoundTrack updates the row's options and refreshes the row. The batch now checks the file settings through FileSettingsProblem, so a choice that doesn't fit the file probably shows up as a not-converted reason. Tests should check that a chosen track is stored for the right row, and that the tooltip line appears only when SoundTrackChoiceText returns something.